Joined token texts for constants and types read badly: a word after a closing bracket or a comma sticks to it, giving "array[0..1]of Integer" and "(ckRed,ckGreen)". Two copies of the joining rule also exist. One rule should produce natural Pascal spacing everywhere, and long constants should still join in linear time.

Right now ConCat adds a blank only when the token starts with a letter and the text ends in a letter or digit. So "]" + "of" and "," + "ckGreen" join with no space. The scanner has its own in-place JoinToken with the same rule, which it uses to build typed-constant type texts and constant values. I want one rule: a token that starts with a letter gets a blank before it, unless the text ends in "(", "[" or ".". That keeps "High(Integer", "x[i" and "Windows.MAX_PATH" tight. Tokens that start with anything else are still appended directly, so "1+2" stays as it is.

I am making the in-place form the primary function, ConCatTo, declared in the header. ConCat becomes a copy followed by ConCatTo. The scanner's private JoinToken goes away and ScanConst calls ConCatTo. Appending in place keeps joining a long constant linear, which a chain of ConCat copies would not. Empty text still just takes the token, and an empty token adds nothing.

Tests should pin the header examples: "High(Integer)", "array[0..1] of Integer", "a or b", "1+2", "(ckRed, ckGreen)" and "Windows.MAX_PATH". They should also confirm that ConCat and ConCatTo agree.